The file helpers can test whether paths exist and can create or delete them, but they cannot read or change the process's current directory. The shell dialog tests need to run from a chosen folder, such as a temporary Music directory, and then put the old directory back. Add a way to get and set the current directory alongside the existing helpers.

The file helpers sit next to DirectoryExists and ForceDirectories. They wrap stat and similar calls behind string-based functions, but none of them reads or sets the working directory. Right now the dialog tests would have to call getcwd and chdir directly. I want a getter that returns the path as a std::string and an empty string when getcwd fails, for example when the directory has been removed. I also want a setter that returns false on failure. Since getcwd gives no path length up front, I start with a 4096-byte vector and double it while errno is ERANGE. Any other errno means getcwd failed, as when the directory is gone, so I return empty. The setter rejects an empty string up front instead of passing it to chdir.

The header comments should describe the contract: no trailing slash except for "/", and an empty string when the directory is gone. A test should switch into a new directory and compare GetCurrentDir with the canonical path. It should also check that relative names now resolve there, and that a missing directory or an empty string fails without moving the cwd. It should confirm that "/" comes back as "/" and then restore the original directory.